The collect test only checks that collect.txt does not contain the user's directory path. That means a regression in the listing's summary line, its per-file lines or its missing-reference lines would go unnoticed. I want the test to pin down the exact content of collect.txt so the listing users read stays stable. That content includes the left-out-link note, which appears only when links are in play.

Right now CliProcess.CollectsAScene reads start/c/collect.txt and only asserts that dir.path() is absent from it. That guards against leaking the user's folders, but it says nothing about what the listing actually reports. The listing could drop a line, misstate a count, or stop naming where a file came from, and the test would still pass.

I'll replace that check with an exact comparison of the whole file. The expected text is a header giving 2 files collected, 1 reference missing and 0 documents unreadable. Then come one line per collected file, each noting "from outside the roots", with x.crz also noting its renamed reference. After that is a line for the missing gone.jpg image with its document and line number. An exact match still implies that the user's path is absent, since none of the expected text contains it, so the old guarantee is kept. The no_link case needs care: the stdout summary already appends "1 file left out" only when links exist. So the file must end with the "left out x.png" line only in that case, built by the same ternary. This probably depends on the listing format changing elsewhere, which still needs a look.